A plain-encoded data file can be saved with text that starts with bytes that look like a byte-order mark, for example a key spelled with FF FE. When it is loaded again, those bytes are taken as a mark and the file is misread or re-encoded. Such a file should round-trip with its keys intact.

FileBytes builds the whole text in a stream. For Utf8Bom, Utf16LE and Utf16BE it puts the matching mark in front. For any other encoding it returns the text as it is. On load, a file whose first bytes are "\xFF\xFE" is detected as Utf16LE, and the test checks this. So a plain file whose first key happens to be "\xFF\xFE" gets read as UTF-16 and its content is lost. The same probably happens with "\xFE\xFF" or a leading UTF-8 mark.

My fix is to render the text once into a local and check it in the default branch. If it starts with any of the three marks, I put kUtf8Mark in front. The reader then sees UTF-8 with a mark, strips it, and parses the rest unchanged. This saves the file as Utf8Bom, not Plain, which is a small change of form but keeps the content correct. Escaping the key instead would change its meaning. The test should load a file whose first key is "\xFF\xFE", save it, read it back, and check that the value under that key is still "1".